The main-window layer of the platform code is too thin for what the shell and its dialogs need now. Today it can create, title, centre, show and move the window and read its rectangle, and the event loop only reports close and activation. The shell also needs to restore a saved window position and size, know whether the window is maximised or minimised, and control resizing and size limits. It needs to know the desktop's depth, refresh rate, bounds and work area. Dialogs need the window's keys and mouse and a way to run their own modal loops. Over SSH with no display, the program should say why no window can open, and the report should name the display system and renderer. Headless tests must be able to script all of this.

The header today offers the basic window operations: CreateMainWindow, SetMainWindowTitle, CentreMainWindow, ShowMainWindow, MoveMainWindow and MainWindowRect. Its EventHandlers has only onClose and onActivate, and RunEventLoop is the one way events get pumped. That is enough to put a window up. It is not enough to restore a remembered placement, read the desktop the game adapts to, or let a dialog spin its own loop while the window stays responsive. The headless backend also hard-codes a 1920 by 1080 desktop in Centre, so tests cannot vary it.

I want to keep the header's shape: free functions that forward to the current WindowBackend. I will add matching free functions for placing the window (position plus client size in one call), maximised and minimised state, resizability, size limits, mouse position, desktop depth, refresh rate, bounds and work area, a display-problem check and a description string. Depth is reported as 16 or 32 only; in SDL a 24-bit desktop counts as 32. For size limits, zero by zero means no limit, and the SDL side only applies a pair when both values are positive. DisplayProblem returns an optional string: nothing when a window can open, a reason such as no X11 or Wayland display otherwise. Headless always returns nothing. Desktop bounds can be asked for before the window exists, so the SDL backend starts video just for that question.

For input I am adding two callbacks rather than overloading one. onEvent carries a small WindowEvent (Escape, Menu, arrows, Enter, mouse down and move in window pixels) for the window's own menu and Esc. onInput carries the richer UiEvent from ui_events.h that dialogs consume. Text input is off by default and turned on only while an edit box has focus. I considered making dialogs call RunEventLoop re-entrantly, but that loop runs until PostQuit. A separate PumpEvents is simpler: one poll of window events, then ServeMainThread. Close requests stay pending so the dialog's caller can decide what to do with them.

Every WindowBackend implementation needs the new virtuals, and the headless one becomes mutex-guarded with a scripted desktop and event queue, because tests drive it from another thread. Tests should pin down several things: Place followed by Rect round-trips; Centre uses the scripted desktop bounds; Show(true) makes the window report maximised; Mouse returns false outside the client area; scripted events reach onEvent through PumpEvents; and DisplayProblem is empty when headless.